A send to a server that stops reading can stall the caller well past any request deadline. Today a send just retries with short sleeps between attempts and never waits on the socket. Sends should be bounded by the caller's deadline on Windows and POSIX alike, so a stuck peer cannot hang a request.

The Windows platform socket layer offers connect, send, recv, SetNoDelay and listen. A socket stays in blocking mode, so a send into a full buffer can sit inside the kernel for as long as the peer refuses to read. The send loop in KexoLibHost::SendAll handles a failed send by sleeping 1 ms and trying again. It never looks at a deadline. To bound each send, I first need non-blocking sockets, so a send takes only what fits and returns. Then, when a send fails because it would block, the caller waits for the socket to become writable, but only for the time left. That gives Windows two new pieces. SetNonBlocking uses ioctlsocket with FIONBIO. SocketWouldBlock compares the error against WSAEWOULDBLOCK.

The POSIX file gets the same pair. There, O_NONBLOCK is set through fcntl, and both EAGAIN and EWOULDBLOCK count as would-block. The shared header declares the pair. A shorter send timeout set through setsockopt would be the other option, but non-blocking mode plus WaitWritable lets the loop use the request's own deadline. Where the socket is actually switched to non-blocking mode still needs a look. A test should script a server that accepts the connection and then stops reading (StayDeaf). It should check that SendAll gives up once the deadline passes instead of hanging.